Copying an element subtree from one document into another with RUDAV_CloneElementTree goes wrong when the copied content uses entity references. Those references rely on entity declarations in the source document's DOCTYPE. The target document probably lacks them, so the saved copy likely fails to open again, or opens with different text. A cross-document copy should carry whatever declarations its references need, including entities that other entities refer to. The saved target must then reopen, including in outside XML tools, with the same text and attribute values as the source.

Cloning already copies attributes and children into another document, and an existing test covers that. Entity references are different: they name declarations in their own document. The clone probably copies the reference nodes as they are and leaves the declarations behind, so the target refers to names it never declares. I still need to check how the clone handles reference nodes in text and in attribute values, because both places can carry them.

I could expand each reference into plain text while copying. I prefer to keep the references and bring the declarations with them, because the copy should match the source. The test compares RUDAV_GetFingerPrint of the source and the copy, and expanding would likely change the node structure the fingerprint covers. The declarations have to be followed through. In the test, w expands to "Wert &n;", so n must come along even though the subtree never names it directly. t appears twice, once in the text of c and once in its attribute k, and should be declared once. The target here starts with no DOCTYPE, so one has to be created. If the target already declares an entity with the same name and a different value, that is a real conflict, and I want to look at how to handle it rather than overwrite the existing declaration silently.

The test builds a source with nested and attribute entities, clones the Objekt element into a fresh document, and checks that the fingerprints of source and copy match. It then saves, closes and reopens the target, and checks that the fingerprint survives the round trip. Python's ElementTree is used as an outside parser, and it should see the texts 'Wert 7' and 'Quelle', which proves the declarations really reached the file. Finally, reading attribute k of c through RUDAV_GetString should give "Quelle".